Karp-Sipser initialisation re-reads a vertex's adjacency list every time the degree-one rule matches that vertex, just to find its single free neighbour. On long chains this doubles the list reads for no benefit. The degree-one rule should find the partner without that read, and a test should pin the lower cost.

Today MatchIfDegreeOne calls FirstFree on the vertex's own list to find its one remaining free neighbour. Match then reads the partner's list to update the partner's neighbours. So each degree-one pair costs two list reads. If each free vertex keeps the XOR of its free neighbours next to its degree, a vertex with one free neighbour has that neighbour as its XOR, and its own list never needs reading. The XORs are filled in CountDegrees in one extra pass over every list, and updated wherever degrees fall. RunThenGreedy matches too few degree-one pairs to repay that first pass. So I make KarpSipser a template on kXors, with static_asserts tying Run to the XORs and RunThenGreedy to the plain read. The Workspace needs a free_xor buffer, rows then columns. KarpSipserReads' prefetch helpers move to protected so the batch can prefetch partners' lists instead.

For the test, a Chain of n rows is all degree-one pairs, and I run it from both sides. With Karp-Sipser forced, initial_pairs must equal n. Each partner's list has two entries, so arc_scans should stay at most 2n, and that bound catches a list read that slips back in.